Rebuilding the status item menu takes too long and holds on to too much memory when the configuration is large. Every submenu in the whole tree gets its items made right away, even though the user usually opens only a few of them. Each reload from the menu then builds the full tree again, and the old menu and old configuration are not handed back to the system promptly. A rebuild should cost little more than the top level. Submenus should still look and behave exactly as before when opened, including showing alternates while Alt is held.

Today `makeQMenu` calls a recursive `fill` that walks the entire `MenuModel`. For every item with a submenu it calls `addMenu` and fills that submenu straight away, so a deep configuration produces all its `QAction`s at once. The `AlternateSwitcher` watches every menu and, on Alt press or release, applies the alternate visibility across the tree starting at `m_root`. It has no memory of the current state, because every menu already exists when Alt changes.

The cost comes from making items the user may never see. I want each submenu to get its items only when it is first about to show. That means keeping the model alive after `makeQMenu` returns, so the signature has to take `MenuModel` and `MenuPerform` by value. The model then goes into an object owned by the root menu, and its lifetime follows the menu. Each submenu connects `aboutToShow` to a lambda that fills it from a reference into that stored model. The lambda must fill only once, either by checking whether the menu already has actions or by disconnecting, so reopening makes nothing twice. I could instead build lazily inside a `QMenu` subclass, but a single tree object that owns the model, the perform callback and the switcher keeps things in one place.

The awkward case is Alt. If Alt is already held when a submenu is filled, its new alternates would start hidden while the rest of the tree shows alternates. So the switcher has to remember what it last applied in `show`. An `adopt(menu)` call then applies that remembered state to a freshly made menu. Alternate pairing also depends on the previous action in the same menu, and a lazily filled menu still has its own order, so that keeps working.

The existing tests reach into `actions()[n]->menu()` and read items directly. Those menus will now be empty until shown. The tests need a small helper that emits `aboutToShow` on the submenu before inspecting it. The header comment should say submenus are made on first show. Separately, the controller that rebuilds the menu should free the old menu after returning to the event loop and then return freed memory to the system. That is what makes the memory side of this pay off.

A new test should pin down three things. First, a submenu has no actions before it opens. Second, a nested submenu opened while Alt is held on the root shows the alternate ("Tief kopieren"), which proves adoption reaches menus made after the key press. Third, opening the same submenu again leaves it with one action.